Several 3D chart tests each set up their software xjDisplay by hand, filling in width, height, view scale and view translation the same way every time. That copied setup can drift between tests. Test scenes should be set up once, the same way, from one shared place.

In the BirdsEyeOutline golden test, the scene is reset to a default xjDisplay and then given Width 400 and Height 600. ViewScaleX and ViewScaleY are set to half of those, and ViewTransX and ViewTransY are the same halves shifted left by 16 into fixed point. The Scene and View3D fixtures in other test files repeat this. They also point BackBuffer and RenderSurface at their pixel storage. All the values follow from width and height, so a shared helper in tests/support can take a display, the dimensions, and optional pixels. Here I call it vSetUpSoftwareScene with 400 and 600 and no pixel pointer.

The overlay test never set BackBuffer or RenderSurface. The pixel argument has to be optional, and without it the helper should leave those two fields at the default it resets to. I need to check that this default still matches the old zero-initialised state. Each test file needs the new include. Its goldens should stay unchanged, which shows the helper writes the same fields as before.